Today the main window ignores files dragged onto it from a file manager, so every page has to be filed by running Classify over the source folder. Pages dropped anywhere on the window should be filed at once by their keyword lines, just as Classify would file them. Anything dropped that is not a file on this computer, such as a web address, should be named to the user rather than silently dropped. The log should show the moves and the summary as usual.

The window takes no drops now, so a desktop drop has nowhere to land. PassCommands already owns classify(files) and opens its questions over the window, so that is where drops should be handled. I'll install an event filter on the window and set it to accept drops, rather than overriding dropEvent in MainWindow. It takes DragEnter and Drop whenever the mime data carries URLs. It refuses them while a pass runs or a modal dialog is up. To know a pass is running I'll set a busy flag around m_view.runPass in classify, cleared by a scope guard.

The classify must not run inside the drop handler. The drag source would be blocked through the whole pass and any questions it asks. So I'll accept the proposed action, copy the URLs, and run the filing on a zero-delay timer under runGuarded. The sorting-out goes into its own classifyDropped. A URL counts only if it is local and names an existing file. It is cleaned with QDir::cleanPath before use. Everything else is collected and reported in one notify through a new DropNotLocal message text. That needs both an enum entry and a row in the table, kept in enum order. Any keyword-list edit is parsed first, as Classify does.

The test should drop the way a desktop does: send the events to the window handle at a point with no child control under it. It should send a local page and a web address. Then it checks that the drop is accepted and the page lands in Sorted/News. The notify must name the web address. The log must hold exactly two lines, the move and the summary.